The font rasterizer matches fonts through fontconfig's process-wide default configuration. As a result, its font choices can shift with, or interfere with, whatever else in the process uses fontconfig. That configuration is also never released when the rasterizer goes away. We want each rasterizer to match fonts independently of the rest of the process and to clean up its fontconfig state when it is destroyed. If fontconfig cannot be set up, the rasterizer should be left unusable rather than half-initialised.

Today the constructor calls FcInit() after PinProperties(). Every later fontconfig call in font loading passes nullptr as the configuration: FcConfigSubstitute, FcFontSort and FcFontRenderPrepare all do. That means they all use the global current config. Another part of the process can replace or reload it, or change its substitution rules, and our matching silently follows along. We never own that config, so the destructor has nothing to free, and fontconfig state outlives the rasterizer.

My plan is to give Impl an FcConfig* of its own and create it with FcInitLoadConfigAndFonts(). That call builds a fresh config with the fonts loaded and does not make it current, so other fontconfig users are left alone. I'll pass that pointer to all three matching calls instead of nullptr. Impl's destructor releases it with FcConfigDestroy after FreeType is shut down. I'm not calling FcConfigSetCurrent, because that would disturb everyone else, which is exactly what I want to avoid. If config creation fails, I'll tear down FT_Library and null P->Lib, which mirrors the existing handling when FreeType fails. The code probably treats a null Lib as "no fonts available," but that still needs checking. FcDefaultSubstitute takes no config, so it stays as it is.

For tests, the existing environment-independence test already constructs a second rasterizer under an altered FREETYPE_PROPERTIES and compares its pixels with the first. Having two rasterizers alive, each with its own config, should work fine. I'm also widening that test's property string to cover more of what the pinned properties are meant to override: the interpreter version, the CFF hinting engine, and stem darkening. Beyond that, constructing and destroying a rasterizer repeatedly should not leak or crash.